Antialiased strokes, both straight segments and ring octants, spend much of their time blending the two pixels of each step's pair. They still go through a general routine that reads a runtime stride and is handed two precomputed weights. I want that per-step blend to be cheaper without changing a single output pixel, for every ink a dash can give (including none) and whichever way the far pixel lies from the near one. The blend test must prove this for each arrangement and show that no pixel outside the pair is touched.

Today `insideWalk` works out `((256 - past) * ink) >> 8` and `(past * ink) >> 8` at each step. When the far weight is non-zero it calls `blendPixelPair` on `*nearPixel` and `nearPixel[minorStep]`. Otherwise, the 45-degree case, it calls `blendAt`. The ring octant builds the same two weights and calls `blendPixelPair` with `near[xStep]`. To the compiler the far pixel is only some runtime offset away, so it probably cannot treat the common adjacent case as one contiguous pair. The colour's per-channel setup is also redone on every call.

I will make a blender object that is built once from the colour. Its blend takes the near pointer, the stride, `past` and the ink, and is templated on where the far pixel sits: the next word, the previous word, or a row apart. Each walk picks that layout once, from `minorUnit`/`minorSign` for segments and from the octant's swap and x sign for rings. I prefer this to keeping `blendPixelPair` with a runtime stride, because only a compile-time layout lets the adjacent cases be handled as a pair in memory. The weights move into shared near/far helpers. That way the ring's checked path, the single far-pixel branch and the test all compute them in exactly one way. The zero-far-weight case has to be handled inside the blend.

The test currently checks `blendPixelPair` only with weights `w` and `256 - w`, where no ink is involved. It should drive the new blend with `w` as `past`, at full, half, a fraction and zero ink. It should cover all three layouts, with the "previous" case placing the far pixel at a lower address, and check both pixels against `rule` using the helper weights. Each pair sits in a four-word row filled with a neighbour value, so the test can also assert that any wider load or store leaves the other words unchanged.